The shared case-entry helper for input and results screens also creates the "Chart..." (F9) entry and pulls in the charts UI. The case entries should not depend on charts. The results screens should keep "Chart..." with F9, listed after the case entries, with the shell owning it.

Today AddCaseActions builds "Open case..." and "Save case..." for every screen. On results screens it also builds "Copy results" and calls calvora::charts::AddChartEntry, storing the returned action in CaseActions::chart. That ties the case-actions code to the charts header. Only the shell's ConnectCaseEntries reads the chart action, through caseActions().chart, to open the chart window for Results1 and Results2. So the chart entry is really a shell concern and does not belong to the case entries.

I'll drop the chart member from CaseActions, along with the AddChartEntry call and the ChartWindow include. ConnectCaseEntries will call AddChartEntry itself for each results screen, after the screens already have their case actions, so "Chart..." still comes after "Copy results" in the context menu. The header comment on CaseActions and the caseActions() comments in TResults1 and TResults2 have to stop promising "Chart...". I also need to check whether anything else reads .chart.

A test should pin down three things. Results screens still carry a "Chart..." action bound to F9, placed after "Copy results" among the screen's actions. It opens the chart window. Input screens get no chart entry.